When the database checker is ended by a signal on one database (the out-of-memory killer, a crash on one damaged file, kill -9), the whole check run stops there. The rest of the marked rows go unchecked and no summary appears. One bad file or one memory-hungry database should not cost the verdicts for all the others. The wanted behaviour: the killed database gets its line naming the signal and counts as failed, never as damaged, and it stays unmarked as checked. The remaining marked rows are checked as usual, and the run ends with its normal summary.

Today a checker that a signal ends is handled the same way as a checker that cannot be written or started. The run reports "Nincs ellenőrizve, az ellenőrző programot a(z) … jel leállította." for that database and then stops. The CheckerEndedByASignal test pins this down. It marks two rows, makes the first checker wait, kills it, and expects exactly one report line. It then checks that two.args was never written, which proves the second database was never reached, and it expects the first row's "checked" field to stay null.

Stopping makes sense for a checker that cannot be written or started, because that failure is about the environment and would repeat for every database. A signal is different. It usually belongs to one database: one file that crashes the checker, or one database big enough to draw the out-of-memory killer. Treating it as fatal for the run throws away work the checker could still do. I also do not want to call the database damaged, because the checker gave no verdict on it. So the line stays the one that names the signal, and the database counts toward the failures in the summary.

The check loop behind CheckSelected needs a look. Where it now breaks out on a signal result, it should record the failure and continue, and the summary has to be printed at the end in this case as well. The row for the killed database must keep a null "checked" field, while the rows checked after it get theirs set as usual. The path for a checker that cannot be written or started stays as it is; its own test keeps covering that.

I am rewriting the test with three rows and putting the wait on the middle one, "two". A kill in the middle shows both sides: "one" is checked before the kill, and "three" is checked after it. Only two.wait exists, so only that checker blocks, and the killer thread watches two.pid instead of one.pid. I remove two.pid at the start of each pass so that a stale pid from the previous signal is not used.

For each of SIGKILL, SIGSEGV and SIGTERM, the test should expect four lines. These are "Ellenőrzés OK." for db1 and db3, the signal line for db2, and "3 db adatbázis ellenőrizve, ebből 1 hibás." The count of three includes the killed database. The test should also walk the three keys and expect "checked" set for 1 and 3 and null for 2, tagging each failure with the signal name and the key.